In the results window, a search for similar pictures looks just like a search for exact duplicates. The rows show small icons and no picture facts, so there is no quick way to tell the copies in a group apart. Users have to open each file to decide which one to keep. For picture searches, the window should show bigger thumbnails, each picture's size in pixels and how alike it is. The user should also be able to look at two selected pictures side by side and step through the other members of the group without leaving the table.

Today grabTableColumns sets up the same columns for every search. It has a fixed list of columns hidden at first and a fixed list of first widths, and iconSize_ stays at whatever it starts as. The files table model apparently now has dimensionsColumn and similarityColumn, but nothing here places them. filesSelectionDidChange only updates the status line and the path view. So a picture search shows a duplicate-style table: small icons, no pixel size, no similarity, and nothing to compare two members visually.

I need one test for "is this a picture search", and I'll base it on the search parameters. isPictureSearch checks whether controller_ exists and whether its searchParams contain TWParamKey::kPicturesMatch. That way the decision follows what the user actually asked for and does not depend on the contents of the groups. When it is true, grabTableColumns sets iconSize_ to kLargestIconSize and moves the similarity and dimensions columns to visual index 1. Similarity goes first and then dimensions is placed before it, so the name is followed by dimensions and then similarity. Both columns are also shown. For every other search they join the hidden-at-first list, and they get first widths of 110 and 90. They also go into columnItems, through actionViewDimensions and actionViewSimilarity, so the View menu can toggle them. Those actions and the model columns belong to other files and still need checking.

For comparing, I'll put a TWPictureComparePane into the existing tablesSplitter, starting hidden. I considered a separate window, but that would pull the user's attention away from the table the selection lives in. comparedRows returns a pair only when it is a picture search and exactly two file rows are selected. updateComparePane hides and clears the pane in every other case, including when nodeAtRow returns null. Each time it shows the hidden pane, it sets the splitter sizes to a quarter, a quarter and a half, but only if the splitter has three panes and a positive total height. While the pane stays shown, resizes the user makes are left alone. The pane's per-picture facts come from the selected groups: map the flat row to a group position and ask that group for pictureFactsAt. Each step may return null, and the pane has to accept a null facts pointer.

The pane's stepRequested signal drives stepComparedPicture. The left picture stays fixed. The right one moves by the step within its own group, wrapping around and skipping the left row. The modulo is written as (x % count + count) % count so a negative step works too. If the loop lands back on either selected row, for example in a two-member group, nothing changes. Otherwise the selection becomes the left row plus the new row, sorted, and the table scrolls to the new row. The change of selection then calls updateComparePane again.

Edge cases to watch. If the two selected rows are in different groups, the step only walks the right-hand row's group, which is fine. A group of one cannot happen, because unmatched pictures form no group. The std::accumulate and std::sort calls need the numeric and algorithm includes. The header gets the new members, the forward declaration, and the optional and utility includes.

Tests should cover the following. A picture search shows both columns right after the name and uses the large icons. Other searches keep both columns hidden. The pane appears only with exactly two selected rows. Stepping in a three-member group cycles through the group, skips the left row and wraps in both directions. Stepping in a two-member group leaves the selection unchanged.